The tracking node's panel knobs have no test coverage. That covers the track and refine buttons, the clear actions, the analysis controls and the user-track (helpers) knobs. If one is renamed, relabelled, given a different tooltip or loses a flag, nothing catches it. Saved scripts, hotkey hints in tooltips and what triggers a re-render all depend on these details. I want the suite to fail when any of these knobs goes missing or changes its label, the start of its tooltip, or the flags it must carry. Hidden internal knobs should still be required to exist and stay hidden.

The existing Tracking fixture already builds a node and can look knobs up by name through `s.knob(node, name)`. The tests around it cover behaviour such as the debug pass drawing nothing without debug data. Nothing checks the static shape of the panel. The knob set is large, and internal plumbing knobs like `_run_analysis` and the helpers undo storage sit beside user-facing buttons. That makes it easy to drop a flag or change a label by accident while refactoring the panel.

I will write one table-driven test rather than one test per knob. Each row holds the knob name, the exact expected label, a tooltip prefix and the flag bits that must be set. For each row I look up the knob, assert it is not null, compare the label exactly and check that the tooltip starts with the prefix using `rfind(prefix, 0) == 0`. `SCOPED_TRACE` with the knob name makes a failure point at the right row. Matching only a prefix of the tooltip keeps the test from breaking on small wording changes further in. It still pins the part that matters, including hotkey hints such as "Hotkey: x" and "Hotkey: c" on the prev/next frame buttons and "Hotkey: r" on refine.

For flags I walk single bits upward from 1 while the bit is non-zero and not above the row's flag value. I expect each bit present in the row to be set on the knob. Rows with flags 0, like `analyse` and `helpers`, check no flags at all, only existence, label and tooltip. The test only asserts that required bits are present, not that other bits are absent. Pinning every bit would make it too brittle against harmless additions. The shift stops at zero, so it cannot loop forever even for high bits. I use raw hex values because the exact DD::Image flag names behind them still need a check. Most rows require 0x4000, probably the flag that stops a knob change from forcing a re-render. The internal underscore knobs and `addUserTrack` add 0x400, which is probably the invisible flag.

Hidden knobs have empty labels and tooltips. An empty prefix trivially matches, so those rows really check existence and flags. The user-facing `helpers` table and the `helpers_color` knob share a name stem, so I list both separately. The `helpers` knob must have an empty label and the colour knob the label "helpers".

The test goes in its own anonymous namespace after the existing one, leaving the earlier tests alone. If any listed knob currently differs from the table, the knob definitions need adjusting to match. I will check that each name, label and flag corresponds to what the panel actually declares.